The export and import messages of Desktop Lumarind (export failed, item counts, invalid or too-large import files, version and note-kind mismatches, the Default View requirement, and the "(None)" written for items without links) always appear in English, even when the program runs with a translation. Some of these texts are also spelled out a second time where they are used, so the two copies can drift. These messages should go through the program's translation like the other tables of texts, and the exported item count should still read correctly in any language.

Today this header is a list of plain UTF-8 string literals. ExchangeDialogs::showMessage converts them with fromUtf8 and shows them as they are, so no translator ever sees them. Several callers also bypass the table. exportItems builds its message with snprintf from its own literal "%zu item(s) exported." and never uses kItemsExported. The refusal to export over the open note file is a local constant in the dialogs' anonymous namespace. writeLinks estimates its size from kNoLinks but writes a hard-coded u"(None)\r\n".

I'll follow the pattern the settings texts and program texts now use. Each string gets wrapped in LUMARIND_TEXT with a context string, so extraction tools can collect it, and the table gets one kContext plus a small translated(source) helper that forwards to lumarind::translated. The context has to be spelled out as a literal in every wrapper rather than passed as kContext. The marker presumably needs literals to be seen by the extractor, and that is what the other tables do. The open-file refusal moves into this table so that every exchange message sits in one translatable place. showMessage then calls exchangetexts::translated, which keeps callers like noteImportMessage unchanged, since they still hand back a string_view from the table.

The item count is the one text with a value in it. Running snprintf over a translated string would trust a translator with a printf format, and a stray or missing specifier would misbehave. Instead I'll keep "%d" as a plain marker, add a kCountMarker for it, fetch the pattern with translatedPattern, and substitute decimalText of the count with fillIn. This is the same scheme the title bar uses with "%s" and the tree texts use with their value marker. translatedPattern takes the marker, so presumably it can fall back to the source when a translation drops the marker. I need to confirm that. exportItems then calls m_ui.showMessage directly, because the text is already translated, and <cstdio> is no longer needed there.

writeLinks needs care. Its byte estimate must use the same translated "(None)" that it writes, otherwise the space check is wrong for translations of a different length. I'll build the translated text plus the line end once before estimating. The estimate then counts that text plus one further line end, which is the same total as the old count of the text plus two line ends. The writing branch appends the same prepared text. For English the output bytes stay identical.

Other edge cases. With no translator installed, translated must return the source unchanged, so the English behaviour does not move. The settings and tree tables change the same way, and the grouping view drops its static kNoCategory/kNoDate in favour of translated members. Any remaining users of those statics still need a look. ExchangeDialogs also now takes the password prompt's texts from m_lifecycle.texts() instead of LifecycleTexts::desktop(), so the prompt follows the same translation.

Tests should pin down several things. Without a translation, every message shown equals its English source. The count message reads "N item(s) exported." for a real count, and a translated pattern gets the count substituted. A links export of an item without links writes "(None)" followed by a blank line, and its size estimate matches the bytes written. Choosing the open note file as the export target shows the refusal and returns no file.